Merging parameter overrides at start-up slows down badly as their number grows. Every `-p` rule and every parameter read from a `--params-file` is checked against all overrides collected so far, so a large parameter file, or several of them, costs time that grows with the square of the parameter count. Start-up should take time roughly proportional to the number of overrides. The result must not change: a repeated node and name still replaces the earlier value in its original place, and overrides stay grouped by node in the order each node first appeared.

Today `add_override` turns the node key into its absolute form and walks the whole `args.parameter_overrides` vector. If it finds the same node and name, it overwrites the value and returns. Otherwise it remembers the last entry of that node and inserts the new override right after it, or at the end if the node is new. That keeps the list grouped by node in first-appearance order, with each node's parameters in the order they first arrived. But each call is a linear scan, and the insert in the middle of a vector shifts everything behind it. Over n overrides that is quadratic. With parameter files now allowed to hold many thousands of parameters, and several files plus `-p` rules all merging into one list, this is worth fixing.

I want the same output in linear time. The obvious small fix, a map from (node, name) to position in the vector, does not work on its own, because inserting in the middle shifts positions and stale indices would need patching. So I stop building the final vector during parsing. I collect entries in arrival order in an `OverrideMerger`. Each entry carries a group number, the index of its node in first-appearance order from a `groups_` map. An `index_` map from node and name to entry lets a repeat overwrite the value in place. At the end, `take()` buckets entries by group and concatenates the buckets. That gives exactly what the old insertion produced: nodes in first-seen order, each node's parameters in first-seen order, and a later value replacing an earlier one without moving it. For the combined key I join the absolute node key and the name with a '\0'. Node keys and parameter names probably never contain a NUL, since argv cannot, and I should confirm the YAML reader cannot hand one over either. Note that `add` must compute the absolute key before building the lookup key, as the old code did, so that "n" and "/n" still merge.

The merger must live somewhere while parsing runs, and the flag handlers only get `Arguments&`. I could hide the merger inside `Arguments`, but that struct is the public result and should not carry parsing state. So I add a small `Parse` struct holding the arguments and the merger. `ValueFlag::apply` takes `Parse&`. `parse_param_rule` and `parse_params_file` feed the merger. The remap and log-level entries get short lambdas forwarding `parse.args`, so `parse_remap_rule` and `parse_log_level` keep their signatures. The log-file, log-config and enclave lambdas change their parameter type, and the last two write through `parse.args`.

In `parse_arguments` I keep `args` as a reference into `parse`, so the rest of the body reads as before. The merged overrides are written into `args.parameter_overrides` only after the unknown-argument check. If parsing throws, nothing is lost that mattered. Because `args` is now a reference to a member, a plain return would copy it, so it has to be `return std::move(args)`.

Edge cases: a name given by `-p` and then by a file, or the reverse, keeps its first position and takes the last value. Rules for different nodes interleaved across sources still come out grouped by node. A node that appears only once gives a group of one. I also need `<unordered_map>` and `<iterator>` for `back_inserter`.

Tests should pin down that the order is unchanged. With interleaved `-p` rules and params files naming several nodes and repeating some names, the list must match what the old insertion gave, with the replaced values in their first positions. A file at the parameter bound should also load and merge without trouble.